Every Statement and Query prepares its SQL with sqlite3_prepare_v2 when it is built and finalizes it when it is done. Hot queries pay the compile cost again on every run. Prepared statements should be reused per connection, and the store must still close its connections cleanly.

Right now Statement's constructor calls sqlite3_prepare_v2 and throws through ThrowSqliteError if that fails. Its destructor calls sqlite3_finalize. Query::Prepare does the same work lazily, and Query::Close finalizes. So any SQL text run repeatedly gets parsed and planned again each time. I want a per-connection cache behind two calls: TakeStatement(db, sql) hands out a prepared statement, building one if none is free, and GiveBackStatement(stmt) returns it for reuse. Both Statement and Query switch to these. That keeps the change small and leaves the callers alone. Store::Connection registers each new connection with KeepStatementsFor right after it goes into connections_.

The edge case is teardown. Statements that are kept and not finalized would keep sqlite3_close_v2 from fully releasing the handle, so Store::~Store has to call FinalizeKeptStatements(db) before closing. Query::Close now calls GiveBackStatement even when stmt_ is null, so that function must accept null. A statement that is given back probably needs a reset and its bindings cleared before reuse. I still need to check that. Tests should cover these points:
- The same SQL run twice on one connection returns fresh results.
- Bindings do not leak between uses.
- A prepare error still throws.
- Destroying the Store leaves no statement unfinalized.